Clues for animals, plants and body parts often come out in the plural, because WordNet glosses a kind by its members. REED, for example, gets "tall woody perennial grasses with hollow slender stems", which does not fit a singular answer. These clues should name a single member instead: "tall woody perennial grass with hollow slender stems". Substances must keep their wording, so SAWDUST stays "fine particles of wood". A plural entry such as SCOPES should lead with its own proper-name sense, the teacher John Scopes, and not with a plural form of SCOPE.

Today RankDefinitions turns each sense's gloss into a clue by taking the first clause, dropping asides, adding given names and keeping name context. Nothing in that process looks at grammatical number. WordNet habitually glosses a kind of organism by describing its members in the plural. A REED sense therefore becomes "tall woody perennial grasses with hollow slender stems". For a singular answer, a solver reads that as a mismatch. The gloss is not wrong; it just isn't a crossword clue for one reed.

The fix cannot be "singularize every noun clue". SAWDUST "fine particles of wood" is correct as it stands, because a substance is not a count of its parts. The same holds for a load of goods. What matters is the lexicographer file. ReadSense already reads it to set `uncountable`. I'll add a parallel `organism` flag covering noun.animal, noun.body and noun.plant (files 5, 8 and 20), and singularize only clean senses carrying that flag. This is narrower than any rule based on the gloss's wording, and it follows the case where WordNet actually glosses by members.

For the singular itself, I'd rather not invent English morphology. The importer already has an InflectionMap that knows which words are plurals of which lemmas. RankDefinitions, and RankAllDefinitions above it, will take that map. The lookup answers only for a form of kind kPlural that is not itself a lemma, so a word like GOODS that stands on its own is left alone. Every caller of those two functions needs the extra argument, and I still need to check each one. The text work goes into a separate SingularHead in the gloss-text code. It finds the head as the last word before the first preposition, relative, conjunction, participle or comma.

The edge cases all come from where changing the head would break the sentence. Clues that open with a determiner or number stay as they are ("any of various grasses"). So does a head joined to another noun ("shrubs or trees"), because one changed noun would read oddly next to the other. A head followed by a relative also stays, since "fairies that are" would leave the verb disagreeing. Collective wording ("animals as a group", "collectively") stays too. These belong in a unit test of SingularHead with a small fake lookup, including a clue whose plural the lookup doesn't know.

In this importer test, the fixtures have to carry the plurals, or the checks pass for the wrong reason. REED in noun.plant needs a GRASS lemma so "grasses" resolves to "grass". SAWDUST in noun.substance needs a PARTICLE lemma. Otherwise "particles" would be unknown and the test could not tell "left alone because substance" from "left alone because unknown". SCOPE gets two senses, an attribute sense tagged in the cntlist and a telescope-like artifact sense. SCOPES gets its own instance entry for John Scopes. The plural SCOPES then has a proper-name sense competing with a plural reading of SCOPE. I want the name to lead, clued as "Tennessee teacher tried for teaching evolution (John ___)".

The test additions are these. REED reads "tall woody perennial grass with hollow slender stems". SAWDUST keeps "fine particles of wood". SCOPES' first definition is the name clue, and Word("SCOPES")->form is kFormPlain, so no "(plural) " prefix sits in front of the name. I still need to look at how RankAllDefinitions orders a plural's senses against the headword's name, to make sure this SCOPES expectation holds.